Tabs, router state and route tables identify branches by bare integers such as 0, 1, 3 and 4. It is easy to confuse which tab means what or to pass a wrong number. Branches should be named values carried consistently through the tab specification, the router and QML. Tests and readers should see intent, not magic numbers.

Today TabSpec holds its branch as a plain int, defaulting to 0, and exposes it to QML as an int property. The router reports currentTabIndex as an int. The route table switches on literal cases 0, 1, 3 and 4, plus one named compose-placeholder constant, and keeps a separate string array of branch names that has to stay in step by position. Nothing ties these numbers together, so a mismatched index fails silently.

Since Branch.h defines Branch::Index with named values (Home, Mentions, ComposePlaceholder, Search, Account, PrivateMessages), I make TabSpec::branch a Branch::Index defaulting to Branch::Home. Its Q_PROPERTY becomes the fully qualified tavlo::Branch::Index so moc and QML resolve it. The router's property becomes currentBranch along the same lines. QML still hands in numbers, so selectBranch and popToRoot keep int parameters and the router ignores out-of-range indices. QML references to currentTabIndex need a look. Tests should fetch Branch::Index values and check that each key shortcut lands on the expected branch and location.